On a high-density screen (pixel ratio 2) the calendar's face looks blurry, because it is always built from the ordinary pictures and then stretched. Where the user provides a double-size picture set, the face on such a screen should be painted from it at full resolution. Any picture missing from that set should fall back to the ordinary one, scaled. The window's shape must still match what the user sees, in the window's own units. A window moved to a screen of a different ratio should be repainted from that screen's set. This matters because it keeps the face sharp on modern displays without forcing users to redraw every picture.

Today the face is assembled from the single ordinary picture set whatever the screen. On a ratio-2 display that set is upscaled, which causes the blur. The painting code will soon pick a set by the device pixel ratio and record which set it used. On the window side, once the first show has run, I hook the window handle's screenChanged signal. It calls FILLPYR(currentDay) again only when the form is live (STATE >= 0 and not closed) and the new screen's set differs from the one in use. That avoids needless repaints when the ratio stays the same.

Testing this is awkward. The application's ratio is fixed when QApplication starts, so a test cannot switch it mid-run. I don't want to fake the ratio inside the painting code just for tests, because then the real path would go unchecked. So the test checks qApp->devicePixelRatio(). If the ratio is below 1.5, the test relaunches its own binary, filtered to itself, with QT_SCALE_FACTOR=2 and the offscreen platform. It requires the child to finish within 60 seconds, exit with 0 and report exactly one passed test, and it prints the merged output on failure.

In the child run, the test writes 152×152 seal pictures for all 20 seals into graphic2x, in a teal colour, plus an opaque white SBalfa. It provides no background, so the background has to come from the 1x one, scaled. The test then pins down several results. The chosen set is 2. The face image is 1200×900 with ratio 2.0. A point inside hot rectangle 2, doubled, shows the teal seal. A background point shows (20, 10, 60), which is probably the fixture's 1x background colour carried through the scaling. The mask's bounding rectangle is QRect(20, 20, 560, 410), in logical units rather than device pixels. That last check matters because a shape built from the 2x pixels would come out twice too large.

Moving a window between screens isn't covered here; offscreen gives one screen, so that path probably needs a manual look. I also need to confirm that the fixture's path() helper and cleanup handle the extra graphic2x directory.